A long video can only be rendered as one job on one machine. Users want to render a chosen range of its frames on its own, so that several machines can share the work and the pieces can be joined afterwards. Each piece must match that stretch of the whole video exactly, including growing videos and steady-tone density videos. Pieces should be kept without loss until they are joined.

Today the header declares videoFrames, which tells every frame of a video in order, and makeVideo, which drives ffmpeg over those frames into one file. Nothing lets a caller ask for only some of the frames. Two kinds of video make that hard. In a growing video, frame k shows the first k + 1 shares of the points, so the frames before a part still have to be counted even though none of them is toned. In a steady-tone density video, each frame's scale is smoothed over its neighbours. A part's first and last frames therefore need the counts of frames outside the part. In the implementation, steadyFrames takes a range of frames to send. It starts counting at the range's first frame minus the radius, clamped at 0. It keeps the scales indexed by frame number and tones only the frames from the range's start onward. That way each frame of a part is identical to the same frame of the whole video.

In the header I document that behaviour on videoFrames. I also say that makeVideo with a part writes lossless Matroska meant for joining. Joining needs to encode frames that come from somewhere other than rendering, such as frames decoded back out of the parts, so I split encoding out as encodeVideo, which takes a FrameSource. I add FrameSink and FrameSource aliases so that this signature stays readable. Tests should pin down that a part's frames are byte-equal to the same frames of a full render, including a part that starts within the radius of frame 0 and one that ends at the last frame.